In the editor, the level's obstacles are drawn in whatever device state the liquid pass before them left behind. Depth testing, depth writes, shading, colour source or blending can therefore be wrong. Obstacles should always start from the opaque scene's state. That way the editor shows the level the way the game does, with either renderer.

On this renderer, beginEditorPass and endEditorPass are empty. Every editor pass relies on the engine's state word, so the obstacle pass inherits the liquids' settings. Those probably include blending and no depth writes. The other renderer's backend is getting an Obstacles case that sets less-than depth testing, depth mask on, a Gouraud vertex-colour combine and opaque blending, then forgets the engine state. I want the same start here. I only act when the pass is EditorPass::Obstacles; other passes keep their current no-op behaviour.

In beginEditorPass I first flush any batched triangles, so the liquids draw in their own state. Then I enable Z test and Z write, take RGB from the vertices, set Gouraud shading and end blending. Last, dxForgetEngineState, so that each mesh's requested state is reapplied rather than skipped as cached. endEditorPass flushes and forgets again, so whatever follows doesn't trust stale cache. The editor test pins the pass structure: each obstacle is drawn whole once, with its effects. No free objects, object lights or robot passes run, in both tiles and lights mode.